Reading the stored settings should add as little as possible to the time before the main window appears. Today, the first numeric value read builds a pattern matcher, and that happens on the startup path. I want that cost gone, with exactly the same values accepted or rejected as now: blanks around, an optional sign, digits with an optional fraction, and an optional exponent. Anything else, and anything non-finite, must still be refused.

Right now `DecimalNumber` keeps a function-static `QRegularExpression` and matches the text against it before calling `toDouble` on the trimmed string. Being static only delays the compile to the first call, and the first call probably comes while settings are loaded at startup, so we pay for building the pattern every launch just to check a tiny grammar. Dropping the pattern check and trusting `toDouble` alone is tempting, but `toDouble` probably accepts forms the pattern rejects, and the pattern is the documented contract. So I'll scan the trimmed text by hand, in the same order the pattern reads: optional sign, a run of ASCII digits, an optional dot followed by more digits, and at least one mantissa digit overall. Then an optional `e`/`E` with an optional sign and at least one digit, and the index must land at the end. After that, `toDouble` and the `isfinite` check stay as they are. I'll stop including `<QRegularExpression>`.

The edge cases to match are "5." and ".5", which are accepted; ".", "+", "-" and "", which are rejected; "1e" and "1e+", which are rejected; and blanks inside the number, which are rejected. Only ASCII 0–9 count as digits, so I check `unicode() < 128` as well as `isDigit()`. A test should pin each of these, plus blanks around the number, and should show that a huge exponent still gives no value.